When a file can't be read or written, the reasons shown are inconsistent and sometimes unhelpful. A folder picked as a picture is only "not a file that can be opened". A name that is too long gets no clear reason. The PNG writer passes on raw system text such as "No such file or directory". Each failure should give one short, plain reason in the same words everywhere: no such folder, is a folder, name too long. A write failure during rig export should show in the log and status bar as well as the message box. A picture that ends early should still load, and the log should say after which row it ended.

Today the load step turns any open failure on a folder into "not a file that can be opened". The PNG writer hands back the system's own wording, so one missing directory reads "No such file or directory" there and "no such folder" in the rig export. A picture whose data stops early is padded with filler rows. Probably nothing tells the user this, so a cut-off sky looks like a good load. I want one mapping from system errors to short phrases, used by every reader and writer. I prefer that to patching each message where it is built, because the export and PNG paths would drift apart again.

With the mapping in place, a name far past the system limit (300 characters plus ".hdr") should fail with "Cannot read "<path>": name too long". Like the other failures, it should add an entry to ListBox1. After it, a call with no name at all still logs nothing and stays kNotRun, so the list ends at three items instead of two. A folder should end its message with ": is a folder". The export failure should be logged with the usual timestamp prefix and put in StatusBar1's first panel as well as the message box.

For the short file, the reader has to count complete rows. A flat 8-by-400 image with only 37 rows of pixels, plus five stray bytes, must still finish, keep height 400, and log "The file ends after row 37 of 400; the rest is filler." The stray bytes must not count as a 38th row. A complete file must still log the normal "File loaded" line, so the notice must not stick from one load to the next. The tests should pin down these exact strings and the item count.